The open-viewer benchmark does not measure what users actually wait for. It builds the message viewer and counts the entries it would show, but it never shows the window or lets layout run, so rendering cost is left out. The benchmark should time opening through to laid-out entries and report how many were laid out. It should also let someone pick a different Qt platform plugin instead of always forcing offscreen.

At the moment `Open` builds a `TfrmMessageViewer` from the options and passes `ShownEntries().size()` to `DoNotOptimize`. That only covers loading and filtering. The widget is never shown and the event loop never runs, so any layout or painting that is deferred until show time is not counted, and the timing looks better than a real open. I plan to call `show()` and then `QApplication::processEvents()` inside the timed loop, and read `LaidOutEntries()` afterwards. I probably need to add or check that accessor on the viewer so it reports how many entries have really been laid out. I also want that number published as a `laid_out` counter in `state.counters`. That way a run where layout silently does nothing, or does only part of the work, shows up in the output and does not pass as a fast result.

`main` always sets `QT_QPA_PLATFORM` to offscreen. That overrides anyone who wants to profile on a real platform plugin. I will set offscreen only when the variable is empty, so CI keeps its current behaviour and a developer can still choose the platform. The line in `Entry` that builds the timestamp is too long, so I will split it across lines. The text it produces stays the same.